The text nib format can connect top-level objects to owner outlets, but it cannot connect a menu item or separator to an outlet of another top-level object. The raster menu controller needs references to particular items, so the format should express this connection, and a missing setter should be reported as an error.

Today the header comment describes one kind of outlet. An object's or menu's outlet goes to the owner, through a setter derived from the outlet name ("generalMenu" becomes setGeneralMenu:), and is used only when the owner answers that setter. Items and separators have no outlet attribute at all. A controller created as a top-level object, such as the raster menu controller the new harness collects items for, therefore has no way to get its items from the nib. It would have to search the menu by title or tag.

I'll add outlet=<object name>.<outlet> to item and separator. It names the top-level object and the outlet, and the object's setter makes the connection in the same way the owner's does. I won't stay silent when the target object lacks the setter. That is fine for an owner that may not care, but here a misspelled name would leave the controller's outlet empty with nothing to show for it, so it should be an error. The parser still needs to handle this: split on the dot, resolve the object name among earlier objects, and decide what happens with an unknown name. Tests should cover a connected item, a connected separator, and the missing-setter error.